The argument helpers for binding dispatcher methods are named in lowerCamelCase (expectArgCount, stringArg, boolArg, intArg). The project's other functions, such as HandleCall, ArgError, Bind and Decode, use UpperCamelCase. These helpers should follow that convention so the public API reads consistently and callers don't have to guess the casing.

The helpers for binding methods with typed positional arguments check the argument count and pull a string, boolean or 64-bit integer out of a JSON argument array. Their behaviour is fine. The problem is only their names. Everything around them uses UpperCamelCase: Dispatcher::HandleCall, ArgError, DumpJSON, and the Arg specializations' Decode. So these four look out of place. The fix is a pure rename. I'll leave the bodies untouched so the error texts stay the same, such as "expected 1 argument, got 6" and "argument 2 must be a string".

The names are declared in the header and called from several places: the Arg<...>::Decode specializations, the template Call that checks the count with sizeof...(P), the dispatcher unit test, and a helper that binds Echo, Flag and Count lambdas. All of these have to change together or the build breaks. I'm not adding old-name aliases, because they would keep the inconsistency alive. Some other lowerCamelCase functions in the app layer, namely expectedAutoStartCommand, get/setStartVpnWithSystem and runtimeLogPath, get the same treatment, while syncAutoStartSetting, isAutoStartEnabledInWindows and syncAutoStartSettingsFromRegistry keep their names. Any bindings or callers elsewhere that use those names still need a look. The existing TypedArguments test, switched to the new names, should keep passing unchanged and pin down that behaviour is the same.